The lists keep the column widths they start with. When a cell's text is too long for its column, such as a failure reason, a retry reason or an address, the end is cut off and the user cannot read it. Hovering over such a cell should show the whole text in a tooltip. Cells whose text already fits should show no tooltip.

Today the list control, a QTableView subclass, shows no tip of its own. A long cell simply clips, so the only way to read it is to widen the column, and the columns are meant to stay fixed. I want a tip that appears only when the text really does not fit. That means I need to know how much room a cell gives its text. Owner-drawn rows keep two pixels each side (CProgressCellDelegate), so their room is the width minus 4. For the normal item delegate I take the focus-frame margin plus one on each side, and in the first column I also subtract the icon and its margins. I handle this in viewportEvent rather than returning tooltips from the model. The model cannot know the column widths, and it would then tip every cell.

There are a few edge cases. The hovered index is in view order, so I map it through ModelRow before looking up the text. Invalid positions or rows give an empty tip. When there is no tip I hide any shown tip and ignore the event. The tip text comes from the model's Qt::ToolTipRole. I expose the room and the tip text publicly so a test can check them. That test should go through every shipped language and assert that each text the program writes into a list either fits its column or shows whole in the tip.